The link setup and teardown code in this file still has several single-statement `if` bodies written without braces: the early returns in InitWinsock and open_vorta_port, the monitor reset, the error handling in OpenLinkPorts, PrepareLink, the timeout check in EndLink, and the socket library shutdown in ReleaseLinkResources. This breaks the project's brace-everything style and makes later edits error-prone, because a second statement added under one of these conditions would silently run every time. The file should follow the braced style throughout, with no change in behaviour.

Every conditional in this file that guards one statement is currently written without braces. InitWinsock returns 0 early when WinsockInitialized is 2 and returns 1 when plat::SocketLibStart fails. open_vorta_port returns kPortNoSocketLibrary when InitWinsock fails, and it clears k_monitor1 when neither bDebug nor bDebugLog is set. OpenLinkPorts calls ReleaseLinkResources only when vorta_error equals kPortNotOpened, and it sleeps when bDebug is set. PrepareLink opens ports only if FillShared succeeds. EndLink's polling loop returns once the deadline passes, and ReleaseLinkResources stops the socket library only when WinsockInitialized is 2. None of these is wrong today. The issue is style and how easy the code is to maintain.

The risk I want to remove is the familiar dangling-body mistake. In OpenLinkPorts, for example, the unbraced `if (vorta_error == kPortNotOpened)` is followed right away by `return;`. A maintainer who adds a log line under the condition could easily move that return, or the release call, out from under the guard without noticing. The same goes for the WinsockInitialized guard in ReleaseLinkResources, where running SocketLibStop unconditionally would pair badly with the start call. I'm only wrapping the existing bodies in braces. I'm not reformatting the code more broadly or turning the early returns into structured if/else blocks, because that would mix real restructuring into what should be a change a reviewer can check by eye.

There are subtle spots, and I have to make sure none of them changes meaning. In OpenLinkPorts the braces have to close before the `return;`, so the return still runs for any nonzero vorta_error and not only for kPortNotOpened. In EndLink the braced return has to stay inside the while loop, ahead of the sleep_for call. The locks stay as they are: the lock_guard and unique_lock declarations and the try_lock loop remain untouched. Other files in the project may need the same treatment, so I should check them, but this file stands alone.

Because control flow is unchanged, no new behavioural test is needed. The existing tests for link setup and teardown should pass unchanged, and the build with warnings enabled should stay clean. If anything deserves a test, it is that OpenLinkPorts still returns without sleeping for any nonzero vorta_error, and still releases link resources only when vorta_error is kPortNotOpened.